Loading a snapshot links edges into the adjacency lists using per-node endpoint counts that the loader tallies while it reads edge blocks. The linking code trusts those counts and requires them to be exact. Any drift between what the loader counted and which edges are live after loading can leave the lists wrong, and nothing checks for it. The loader also holds two extra per-node arrays for the whole load. Edge linking after a load should depend only on the store's own state, and the store should offer a single, simpler way to link.

Today `link_edges` takes an optional `EndpointCounts*`. When it is given, `fill_lists` skips its counting pass and uses the caller's vector as the number of new entries per node. The loader fills `ends_.out` and `ends_.in` with one increment per `insert_edge_unlinked` call, sized to `header_.next_node_id`, and passes them in. The saving is one pass over the edge slots per direction. The price is a contract spelled out only in a header comment: the counts must be exact. There are two sources of truth for the same number. `fill_lists` counts only slots whose `life.alive()` holds. The loader counts every insert. Its vectors are sized from the header, while `fill_lists` iterates nodes_. That mismatch is why the loop bound has to be `std::min(nodes_.size(), count.size())`.

If the two disagree, a list is grown by the given count while the write pass fills only the live edges it finds. Depending on how growth and the `at` cursors work, that probably leaves unwritten entries in a list or writes past what was reserved. An edge id that appears twice in a file, or an edge that is not alive when linking runs, are the obvious ways the counts could diverge. I would rather not reason through each of those. Letting the store count its own slots removes the whole class.

I could keep the parameter and add a check that the given counts match. But checking needs the same pass over the edges that the parameter exists to save, so it buys nothing. Removing it also drops the `given`/`counted` split and the reference that aliases one or the other. With that gone, `count` is always sized to `nodes_.size()` and the loop runs over all nodes with no `min`. The two directions still run concurrently: `out` is filled on a second thread, with a fallback to the calling thread if thread creation throws `system_error`. The extra counting pass therefore runs in parallel too, which keeps the cost modest. The loader also stops keeping two `uint32_t` vectors per node alive through the load.

Several other places have to change with it. The `EndpointCounts` struct and the defaulted argument go from the class. The `fill_lists` declaration loses `given`. In the loader, the `ends_` member goes, along with its two `assign` calls, the two increments per edge, and the reset after linking; the call becomes `link_edges(0, header_.next_edge_id)`. Other callers of `link_edges` probably relied on the default, but that still needs a grep to confirm. The comment on `fill_lists` should describe exactly two passes.

Tests should pin down that after a load, every node's `out` and `in` lists hold exactly its live incident edges, in id order. That should hold for self-loops, for nodes with no edges, and for gaps in edge ids below `next_edge_id`. A second test should link a range into lists that already hold later ids and confirm that `adjacency_in_id_order_` turns false. A third should link an empty range, where `begin >= end` returns early.